The editor window is still missing most of its working parts. There is no bank selector, no MIDI setup panel and no write dialog, and the keyboard area is only a placeholder that draws the status line. Clicking the channel label or the LCD does nothing, and the grid does not refresh after a program is stored. Worse, starting a transfer with no MIDI output open shows an overlay that waits forever. I want the bank panel, MIDI setup, write dialog, confirmations and the real on-screen keyboard working, with the menus behind these clicks. A transfer with no output should report that nothing was sent.

Today MainComp builds the editor panel, the app bar and a `KeyboardSlot`. That class holds the keyboard's place and zoom, remembers mod and pitch wheel values, and paints the status text. `showBankPanel`, `showMidiSetup`, `showWriteDialog`, `gridChanged` and `handleCommand` are empty stubs. The channel label and LCD branches in `changeListenerCallback` hold only comments, and `EngineEvent::programStored` does nothing. The building blocks now exist: `KeyBrd`, `BankComp`, `MIDI_Setup`, `WriteSnd` and `AskPanel`. So the job is wiring them in and retiring the placeholder, not adding more placeholders.

In `build()` I create `BankComp` as a hidden child parked at (-20, 54). MainComp listens to its change broadcasts, its OK button and its grid. The keyboard becomes `KeyBrd` and gets the engine, since it has to send notes and wheels itself. The header declares the command surface. Each menu is a build/apply pair with a show* wrapper, which lets tests drive menus through the menu seam without real popups. Clicking the channel label calls `showChannelMenu()`. An LCD click passes `getClickedZone()` to `lcdClicked`. Clicking the write dialog's LCD either opens rename (name zone) or shows the category menu with target 89 (category zone). A bank panel broadcast goes to `handleBankCommand (getChangeCode())`, and a store event calls `refillBankGrid()`.

MIDI setup is the tricky part. Its OK command can close the panel, and that can happen while the panel is still inside its own broadcast. Resetting `midiSetup` inside the callback would destroy the broadcaster mid-call. So `midiSetupChanged` copies `commandCode` and `commandValue` and defers the work with `MessageManager::callAsync`, guarded by a `SafePointer`. After the command runs, it refreshes the panel's open flags from the ports, but only if the panel still exists. Each time the panel is shown, it reloads the port lists, the chosen indices (offset by one so index 0 means NONE), the open states and the program-change automation toggle. It is also brought to the front. `setStatusText` mirrors the status text into the panel's status label, so the user can see port errors there.

Layout: when the bank panel is shown, it takes the area from y=54 down to h-20 and becomes the anchor the keyboard sits under. The write dialog covers from 54 down, and the question covers the whole window. For buttons, Write calls `writeProgram()` and then closes the dialog. Cancel only closes it. The bank panel's OK closes the panel, but not while the write dialog is up, because the dialog sits on top of it. Teardown has to undo all of this: reset the question, hide the setup and write dialogs, and remove the bank panel's three listeners before resetting it. Otherwise a later broadcast could reach a half-destroyed MainComp.

In `startTransfer` I return early with "NO MIDI OUTPUT: NOTHING SENT" when the output isn't open. Without a port there is no reply and no progress, so the overlay would never end. The check comes before the switch, so it covers receives, the full transmits, and the new single-bank send (code 100, via `transmitBankTo`). `StsGrid` gains `selectRow`, which clamps anything out of range to -1. The bank grid probably needs this to mark the current program.

Tests should cover the MIDI setup panel on its own. The port choice must follow the device name when the list changes, choosing NONE must always close the port, and a missing name must send no command. Port boxes should open menus only inside their bounds, and an empty list should open none. The SysEx size menu should set the chunk mode without sending a command. At the MainComp level, a transfer with no output should change only the status text, and teardown should hold up while dialogs are open.